SQL reserved words in the editor show in the keyword colour but in the same weight as all other text. They should be drawn bold so they stand out from identifiers and plain text. They must stay bold after the user changes the editor font, since a font change currently resets every style to one plain font.

Right now applyLexerFont calls lexer->setFont(font) once, which sets every style of the lexer to the same font. For SQL that means Keyword, PlusKeyword and the extra keyword sets (KeywordSet5 through KeywordSet8) come out in the same weight as everything else. Only their blue colour sets them apart. The documented contract in the header says every style gets the font, so I'm widening that contract to say the SQL reserved words stay bold, and updating the comment on createEditorLexer to match.

I'll list the keyword styles in a constant beside SqlPlainStyles. After the blanket setFont, I'll check for an SQL lexer with qobject_cast and then set a bold copy of the font on each keyword style. That keeps the rest of the font (family and size) in step with the user's choice. Other lexers are left untouched. A null lexer now returns early, same as before. createEditorLexer probably goes through applyLexerFont, which still needs a look, so that new editors get bold keywords as well as font changes do. A test should check that after applyLexerFont the SQL keyword styles are bold, the plain styles are not, and family and size match the given font. It should also check that a non-SQL lexer gets no bold styles.